When the host selects a factory program, the editor keeps showing the last user preset's name and still treats that user file as the current preset. A later Save could then overwrite a user file that no longer matches what is loaded. Selecting a program should make the editor show that program's name as a factory preset, with no file loaded.

Today setCurrentProgram applies the program's values as one bulk change and clears the modified flag. It deliberately leaves the last preset name alone, and the test pins "programs leave the preset name alone". Now the current preset is tracked by the file that was loaded, so the processor keeps a last preset file next to the name and source and saves it in the state. A stale name plus a stale file after a host program change would make Save write to the wrong user preset. So selecting a program should set the name to the program's name, set the source to "factory" and clear the file. I won't just hide the name in the editor. The processor's record has to be correct, because it is what gets saved and restored.

The test should start from the hardest case: a user source, a real file path and the modified flag set. After picking program 4 it should check that the preset is unmodified, that the name reads "Gentle Glue", that the source is "factory" and that the file is empty. The "SLL Default" part of the test that follows should still pass, but it needs a look.